The settings file location is spelled out separately in many places: the main frame, the photo pane, the update confirm dialog, the silent update check, the UI launcher and several tests each join the program directory with "tavopix.ini". Two spots also unpack posted string pointers by hand. Give every caller the same settings path and the same way of taking ownership of a posted record, so they cannot drift apart.

Right now SilentUpdateCheck::StartIfWanted reads auto_check_update from appContext.programDir plus u"tavopix.ini". It builds that path inline. The main frame, photo pane and update confirm dialog each keep their own private SettingsFile() helper in an anonymous namespace that returns the same thing. The launcher and tests build it inline too. I'll use one shared SettingsFilePath() in app/SettingsFile.h and drop the local helpers, so a later change to the file's location or name is made in one place. The dialog tests and the silent-check test must read and write through it as well. Otherwise they could pass while pointing at a different file.

OnVersionLine here casts the WPARAM to a u16string pointer and wraps it in a unique_ptr itself. CUpdateConfirmDlg does the same cast. A shared TakeOwned<T> in platform/OwnedRecord.h expresses that handoff once. The dialog's OnVersionLine can then take a unique_ptr directly. A null line should still parse as an empty string, as it does now. The existing tests should keep covering the cases where the auto-check setting is true and where it is false.